If an MP3 encoder object is destroyed while its lame conversion is still running, for example when the program closes right after a recording, the conversion is killed and the half-written file is deleted, so the recording's MP3 is lost. A conversion that has started should always finish and leave the target MP3 in place.

At present the encoder runs lame directly, writing to a private part file. The rename onto the target happens in our finished handler. So the destructor, which cannot wait, detaches the process, kills it and removes the part file once it is gone. Not killing the process is not enough. The last steps, checking that lame left sound and renaming the part over the target, live in our object, and that object is already gone. I will move them into the process itself by running /bin/sh -c with a small script: lame, then `test -s`, then chmod to the umask-derived mode and `mv -f`. The script uses distinct exit codes for "no sound" and "not moved" so the handler can still report each failure. Paths go in as positional arguments, never spliced into the script. The destructor then stops killing, but it keeps removing the part if the process ends in failure.

The test should start a conversion, destroy the encoder while lame is still running, and then wait for the target to appear. It checks that the target has enough frames to be the whole tone and that no part file is left behind, only the wav and the mp3.